Several source files in the render and asset code are not laid out the way the project's formatter would lay them out. Include blocks are not in alphabetical order: Settings.h sits below ThreadIndex.h here, and FileSystem.h and <cmath> are out of order elsewhere. Long expressions, signatures and initializer lists also wrap at inconsistent points. Because of this, any run of the formatter produces noise diffs that bury real edits, and a format check cannot be enforced. I want these files brought to the formatter's canonical output with no change in behaviour, so later reviews show only meaningful changes.

In this file the include for core/platform/Settings.h sits after TMutex.h and ThreadIndex.h, which breaks the alphabetical order the rest of the block follows. Three spots are wrapped by hand in a style the formatter would not produce. One is the boolean chain in IsOpaqueDraw. Another is the TString::Format call that builds the "%lx:tex:r" key in CreateRegistered. The third is the parameter list of TSurfaceTexture::Create. The cause is probably edits made without running the formatter, so a fresh run rewrites these lines and mixes that churn into unrelated work.

I will apply the formatter's output and not hand-tune the lines. Hand-tuning would drift again, and the goal is for a format check to pass without changes. That means moving Settings.h into its sorted place. It also means re-breaking the IsOpaqueDraw condition so the && terms fill each line up to the column limit. The Format call gets broken after its opening parenthesis so that the format string and the cast share one continuation line. The Create parameters get repacked so that bool alpha ends the first line. None of the rewrapping touches tokens or their order. The condition keeps the same operands in the same sequence, so short-circuit evaluation is unchanged, and the key format string stays byte-identical.

The same pass covers the other files. In TDxTextureData's source and in the DAE reader source it reorders includes and rewraps calls, signatures, the kOpaqueFormats table and a lambda's opening brace. In the texture-name and animated-texture tests it only rewraps lines. No new test is needed because behaviour does not change. What should hold is that the existing tests still pass, including the one that looks up a memory texture by its "%lx:tex:r" address key, and that the formatter reports nothing left to change in these files.